The X11 session tests wait on fixed sleeps and their own timeouts, and they check paint by grabbing the whole screen once after a short pause. That makes them flaky, and the empty root around a window can look black like unpainted area. Paint checks should look only at the window's area, wait until it is actually painted, and use the project's shared hang bound.

Today the session header offers GrabScreen, which grabs the whole root window, and WaitUntil, a private poll loop with a timeout in milliseconds passed by the caller. The first-paint check calls Settle(250), grabs once, and samples pixels. If the paint lands later than that, the check fails. A sampled point that falls outside every window reads the bare root, which the check cannot tell apart from unpainted area. The callers also pick their own timeouts of 10000 and 3000.

I am replacing the full-screen grab with GrabArea(QRect), which returns an empty image for an empty area or when no screen exists. I am dropping WaitUntil in favour of TestKit::WaitFor, and TestKit::kHangMs bounds the window manager's startup wait. The paint check then polls a grab of the window's own rect until the samples are no longer black. Sample points become offsets from r.topLeft(), and an invalid point counts as wrong. Settle stays only for clicks whose effect is that nothing changes: it can let such a check pass but never fail it. The saved screenshot is cropped to the union of the box and editor bounds. The tests should show that a late first paint passes and that a part left unpainted still fails once the hang bound runs out.